The bit-stream decoder tests still build a full `ReaderState` by hand. They fill its payload pointers, size, current method and model flag, then call the decoder with only that state. The decoder is moving off the shared pipeline state, so these tests no longer match its interface. They also depend on the pipeline's bit reader header. Please update the tests so each case hands the decoder a payload reader over its bytes, the plane coding (variant and context flag) and progress tracking. Keep every existing check as it is: the marker read after the stream, no writes behind the plane, empty planes, and truncated streams stopping early.

Right now the test helper `loadPayload` takes a `ReaderState` by reference. It resets the state and points `payloadStart`, `cursor` and `segmentStart` at the byte vector. It sets `payloadSize` and `payloadEnd`, then stuffs the variant into `currentMethod` and the context flag into `currentModelFlag`. `decodeBitStream(st, row, out, n)` then reads everything it needs from that one object. The decoder source is now moving to a `PayloadReader` for the bits. It will also take an explicit coding description and a `RowProgress`, which it keeps a pointer to next to `rowsCounted` and `countAt`. The old call shape won't compile any more, and the include of "pipeline/bit_reader.h" goes away with the state.

I want the helper to keep owning the slack resize, since every test relies on the zero padding past the payload. It should return everything a decode call needs. A small local struct, `Loaded`, bundles a `PayloadReader` built from `bytes.data()` and `size`, a `PlaneCoding{variant, contextFlag != 0}` and a default `RowProgress`. Returning one value beats three out-parameters. Each call site takes a `PayloadReader&` alias named `st`, so the later `readBits(st, 12)` and `st.damaged` checks read as before. The shared test support helper does the same thing but returns only a `PayloadReader`. I could reuse it, but these tests also need the coding and progress. I'd rather keep the local overload with the variant and flag arguments than scatter `PlaneCoding` construction over every test.

The lifetime matters because the reader points into `bytes`. The vector must outlive `loaded` and must not be resized after the helper returns. In `decode`, `codebook()` and the two standalone tests, `bytes` is a local declared before `loaded`, so the order is fine. `resize` happens inside the helper, before the reader is built, so the pointer it holds is the final one. The context flag turns into a bool, so nonzero means on. The tests only pass 0 and small values, so I expect no change in behaviour.

Each `decodeBitStream` call gains `loaded.coding` after the reader and `loaded.progress` at the end. The row argument and the output pointer and length stay where they are. The empty-plane case still passes `nullptr` with length 0 and must still read its stream, then leave the 12-bit marker next. The truncated case still feeds a 2^24-byte output with a short "L3" stream at row 1024 and expects `damaged`. The four tail bytes must stay untouched, showing the decoder stopped rather than decoding zeros from the slack. `codebook()` calls `buildPrefixCodes(st, 0, *set)` on the reader. That function presumably now takes a `PayloadReader&` too, and I still need to check it.

The pipeline used to set fields in the old helper that the reader must now default on its own. In particular, the bit count, bit buffer and `damaged` flag need to start clear, which the constructor should handle. The decoder changes the test relies on are the move to `PayloadReader`, `PlaneCoding` and `RowProgress`. The bit-reader header the test included is going away, so I need to confirm that `readBits` and `kPayloadSlack` come in through the remaining bitstream or prefix-code headers.

For the tests, the existing checks are what I want pinned. They cover the trailing marker read back exactly after the plane, the fill bytes behind the plane left intact, damaged streams reporting `damaged`, and early stopping on truncation. I'm not adding assertions on `progress` here. Row counting is a separate concern, and these tests should only prove the new interface decodes the same bytes the same way.